The bound text area always shows and writes the row the state object names for its table. The new idea panel needs its Story and Premise fields to follow whichever idea the panel shows, or no row at all for a new idea. Without that, typing there edits the wrong idea.

Today vlmTextArea takes its row from BoundSql::stateRowId(vlmTable) in hostRaisedFlag and followState, so it tracks the state object's row, normally the current project. CheckFld only validates the binding with the id it already holds. The idea panel, ctIdea, keeps its own idIdea, which is 0 for a new idea. Its bound fields must use that instead, so I need the control to be able to ask its host for the row. I will add an optional callback, rowSource. That is simpler than a second state slot per panel, and it does not touch controls that leave it unset.

A private sourceRow() falls back to stateRowId when there is no callback. hostRaisedFlag and followState both go through it. CheckFld still checks the binding first, and then, when a callback is set, takes the callback's row as its id. A source returning 0 has to mean no row is shown and nothing is written; I rely on the existing m_row != 0 guard for that. A test should pin down that a field with a source follows the source's changes rather than the state row, and that it writes nothing at 0.